Finishing a vector PDF mends Cairo's output in two separate passes. One pass reads the whole file back and rewrites its Type 3 glyphs. A second pass then parses Cairo's cross-reference table again, reads objects back and patches them on disk, so that resource entries repeated within one dictionary are blanked. Besides the duplicated work, a failed flush before the glyph rewrite is silently skipped rather than reported. I want both repairs made in a single read of the finished file, relying on one shared understanding of Cairo's layout, with any write failure reported to the caller.

Today `Commit` first calls `DrawGlyphsWhereTheyBelong`. That function flushes, reads the whole file into a string and passes it through `DeclareType3GlyphsColoured`. If anything changed, it truncates the file, writes the new bytes and refreshes `written_` and `tail_`. Only after that does `Commit` read the trailer and call the member `BlankRepeatedResources(cairo)`. That member flushes again and uses `pread` to fetch the table head. It matches "xref", "0 N" with a regex and slices N twenty-byte entries to collect the in-use offsets, treating the xref offset as the end of the last object. For each non-stream object up to `kMaxDictionaryObjectBytes`, it runs `BlankRepeatedEntries` and, if anything was blanked, writes the object back with `pwrite`. So the file is read twice, Cairo's table is parsed by hand here, and errors in that second pass go through `Raise` rather than `writeErrno_`.

There is also an error-handling gap in the first pass. When `writeErrno_` is clear and `std::fflush` fails, the function just returns, so the failure is not recorded. It only surfaces later, if a later flush also fails.

My plan is to fold both repairs into one member, `MendCairoFile`, which works on the string it already holds. After `DeclareType3GlyphsColoured`, I hand the rewritten text to a free function `BlankRepeatedResources(std::string&)`. That function asks `cairopdf::ReadLayout` (from the new cairo_pdf_layout.h) for the object spans and blanks repeated entries in each non-stream object in memory. The existing comparison with `written` then decides whether the file needs rewriting at all, and the existing refresh of `written_` and `tail_` means `ReadTrailer` and `AppendInfoUpdate` see the mended file. I prefer this to keeping the `pread`/`pwrite` pass with its private regex. A shared layout reader avoids a second, possibly diverging parse of Cairo's table. It also avoids a second round of I/O whose errors bypass `writeErrno_`.

The in-memory blanking must not move any bytes, because offsets in the table still have to hold afterwards. `BlankRepeatedEntries` probably only overwrites entries with padding of equal length; it needs a look to confirm that. Using `pdf.replace(at.begin, length, object)` keeps the object's size as long as that holds. A file that `ReadLayout` rejects is left untouched, matching the old behaviour of leaving an unexpected table alone. The old code skipped spans where the next start was not beyond the current one. The new code computes `at.end - at.begin` directly, so I should check that `ReadLayout` guarantees `end >= begin` and that the last object ends where the table begins. Otherwise the unsigned subtraction misbehaves. Objects longer than `kMaxDictionaryObjectBytes` are still skipped. An object counts as a stream when "/Length" appears within its first `kObjectHeadBytes` bytes, as before.

Beyond this function, the header changes too. The old member declaration of `BlankRepeatedResources` goes away, and the comment on the renamed function now describes both repairs. `Commit` no longer calls the blanking step after reading the trailer. I also record a failed flush in `MendCairoFile` as `errno`, or `EIO` when `errno` is zero, so that `Commit` raises "the file could not be written" instead of carrying on.

Tests should cover several cases. A document whose resource dictionaries repeat an entry should come out with the repeat blanked and the file length unchanged. Streams whose dictionaries contain repeated-looking keys should be left alone. A document with coloured Type 3 glyphs and repeated entries together should get both fixes, with a trailer and info update that still parse. Input that `ReadLayout` does not accept should pass through unchanged. Finally, a simulated flush failure should make `Commit` fail rather than succeed quietly.